The polar tests check mostly internal consistency. For a symmetric section they require the two sides to mirror each other, and for a swept polar they require the reused factorisation to match a fresh solve. Nothing ties the pitching moment or the zero-lift drag to an outside value. A solver that gets the moment about the quarter chord wrong, or whose drag estimate quietly shifts, would still pass. The tests should pin the moment to thin-airfoil theory and the reference solver's viscous values over a moderate angle range. They should also pin the symmetric section's drag at zero angle so that changes to it are caught.

In the symmetric-section test, `lo.cm` is checked against `-hi.cm` and `lo.cl` against `-hi.cl`, which only proves oddness. A moment curve that is odd but has the wrong slope would pass. The zero-angle point, `polar.points[10]`, has its lift checked but not its drag. The reused-factorisation test compares `point.cm` with `swept.cm` exactly, so the two paths agree, but nothing says either value is right. These tests catch asymmetry and factorisation bugs, not physics errors.

For the symmetric section I'll require cm near zero wherever `hi.angle <= 8.0`, with a tolerance of 0.01. That is thin-airfoil theory's zero moment about c/4 with no camber, and the reference polars stay within 0.006 of zero there. For the cambered swept polar I'll compare `swept.cm` with thin-airfoil -0.05312 from analytic.csv for |alpha| <= 6, again within 0.01, since the reference stays within 0.005 of that value. I'm limiting the angle range deliberately: beyond it the viscous moment drifts, and one loose tolerance over the whole polar would hide errors. The drag is harder. The reference gives 5.40 at zero angle, but our method uses Michel transition with flat-plate estimates, and the drag test elsewhere now expects us to sit at or above the reference. Against 5.40 only a loose band would pass. So I'll pin `cdTimes1000` to its own current value of 6.713 within 1 %, and say in the comment that it is a regression pin, not a validation.

What the tests should pin down is that a change to the estimate's constants moves that drag number past its band. The moment checks sit inside the existing per-angle loops and print the angle on failure. The 8-degree and 6-degree limits are inclusive.